The GPU-side tests for the texture cache packs only cover preloaded DDS and PNG images. Nothing checks what happens with a texture whose database entry has the "stream" operation. Such a texture should first show the low-mip placeholder from the pack's low-mip cache, and only later show the full image once the stream thread has read it. Without a test, a regression could go unnoticed on the software driver under validation. That regression could be a missing or wrong placeholder, or a full image that never arrives or arrives with the wrong pixels. I want a test that pins both stages.

The existing test in this file builds a pack folder, loads it with loadReplacementDirectory, and waits for preloaded images to reach the texture map. It then reads them back with readBytes and compares them against the source pixels. A streamed image goes through a different path. While the stream thread works, the slot for the hash holds a small placeholder built from prism-low-mip-cache.bin. The real image replaces it afterwards. That transition is what I need to check.

The hard part is timing. If I queue the hash and immediately look at replacementOf, the stream thread may already have swapped in the full PNG. The placeholder check would then be flaky. I could sleep or poll and hope to catch the early state, but that is unreliable. The stream thread probably takes the stream statistics lock, streamPerformanceMutex, before it hands the image over. If so, holding that mutex in the test blocks the handover. Inside that lock I can queue PngHash, assert the replacement is 4 wide, and read its bytes. I need to confirm that the mutex is reachable from the test fixture and that the handover really happens under it. Otherwise the test either deadlocks or proves nothing.

I build the low-mip entry with lowMipRgba8 for "b.png" at 4×4 with one mip. I write a database entry with "operation": "stream" for PngHash, plus the PNG and the low-mip cache file. I copy the placeholder's bytes out and compare them only after leaving the lock. That keeps gtest assertions that fail from leaving the stream thread blocked.

After releasing the lock, I poll replacementOf until the width equals Size, with a 10-second deadline so a broken pipeline fails instead of hanging. Then I assert the full image's width and compare its bytes to pngPixels. Between them, the two stages pin the placeholder's pixels and the final image's pixels. I also update the header comment of the file to say that streamed images show their placeholder first.